When a Windows-style path is resolved, the check that a symlinked component stays inside the root only understands POSIX paths: it looks for "/" separators and compares bytes exactly. On a Windows host this check is wrong. Containment should be judged the way the host system separates and compares names.

Today ResolveWindowsPath calls a local helper, IsUnder, on the RealPath of each existing component. IsUnder treats "/" as containing everything. Otherwise it accepts an exact match, or a byte-prefix match followed by '/'. That is right on POSIX but bakes in one separator and case-sensitive comparison. On a Windows host, RealPath's output probably uses backslashes, a drive root and case-insensitive names, so a real path inside the root could be refused, or the wrong one accepted.

The host layer already owns path knowledge such as FileNamePart. I would move the logic there as hostos::IsWithin, with the POSIX version keeping IsUnder's exact behaviour, and delete the local helper. Parameterising IsUnder here would spread OS conditionals into this file. The Windows implementation still needs a look: drive roots, separators, case. Tests should pin the POSIX cases. The root "/" contains everything, an equal path is inside, a sibling with a shared prefix ("/a/bc" against "/a/b") is not, and a dangling link is still refused.